Only a window can build its controls from the rows of its layout table. A reusable part of a window, such as a frame class that owns its own lines, labels and timers, still has to create each one by hand with `new` and `setObjectName`, and it repeats names and coordinates that a table should hold. I want a part to make its controls from its own rows, the same way a form does. The window should then place and check the part's controls along with its own, so that every window and every part is built and verified in one consistent way.

Today Form holds a pointer to its LayoutTable, set with useLayout. It has two add templates, one taking a `const char*` and one taking a QString, and both forward to the table's make<T>(this, name). applyLayout runs table.apply(this) and logs each problem with qWarning, prefixed by the window's objectName. All of this lives inside Form, so a Frame subclass that wants to build its children from rows cannot use it. Nldb shows the cost: it creates Frame_VS, its labels and its twenty-eight lines directly, and the line coordinates and thicknesses are worked out in code.

The code points to two obvious fixes, and I don't want either. Copying the helpers into Frame would duplicate them. Moving them into Control would hand every control a builder it has no use for. Instead I will pull the helpers into a small LayoutBuilder class that is constructed with the widget that owns it. Form inherits it protected, which keeps useLayout, add and applyLayout open to Form and the window classes derived from it and closed to everyone else, as they are now. Form's constructor passes `this`. Form.cpp then drops its two applyLayout definitions and its LayoutTable include. The builder needs to take over the same behaviour: log the problems and otherwise leave controls where they were. I still need to check how make<T> picks the container. My guess is that it reads the row, which would explain why Nldb's header labels can come from add on the form and still sit inside Frame_VS.

A part makes its controls but does not place them. The window does that with one apply over a table joined from its own rows and the part's rows, so LayoutTable gains joined. The test should build a Part, a Frame that is also a LayoutBuilder, whose rows name "P" as their container. It should check that the Tick timer's parent and the Rule line's parent widget are both the part. It should check the counts in the joined table. Then it should remove each of the line, the timer and the label in turn and confirm the exact "the window has no such line/timer/control" message. When the label is still there, its twips geometry should match its row.